Rebuilding a dictionary file keeps existing flashcards, but their text can come back damaged: when a card with Persian text is written after one with plain single-byte text, the Persian is cut down to the code page. Rebuilds must keep every saved card exactly as it was, whichever table it came from and whatever order the cards are in.

In `insert_rows` one `TABSVariant v` is declared before the row loop and reused for every field of every row. A value keeps the text kind it was first given. So once it holds single-byte text, a later wide string set into it is narrowed to the code page. That matters for the flashcard table, which mixes English and Persian in both columns. The fix is to construct a fresh variant inside the field callback, after the null check, so each value starts with no kind. Calling some reset on the shared variant is the other option, but a fresh local is simpler and does not depend on what reset actually clears. I'll put a comment on it explaining why it must not be hoisted.

The current rebuild test uses three hand-picked cards: one Persian meaning, a 400-character run of a single Persian letter, and an empty meaning. That mix probably never puts wide text after single-byte text in the order the bug needs. I'll build the cards from every row of both `eng2per` and `per2en`, since the flashcard fields hold whatever either view copies into them, and keep the `{u"x", u""}` card for the empty case. The test then pins down that `kept` matches exactly after the rebuild. Separately, I'll wrap the single `EXPECT_EQ` under a bare `if` in braces, here and in the dictionary-building test, to avoid the dangling-else ambiguity the gtest macros cause.